Closing the program's database connection does not wait for a backup that is still copying from that connection, so the close can hit a backup in progress. Separately, code that runs while a statement waits for another workstation's lock, in the wait observer that may handle events, cannot tell that it is inside such a wait. Work triggered from there, such as a backup or a close, then acts on a connection whose statement has not returned. Closing should end any backup from the connection first, and callers should be able to ask whether this thread is inside a lock wait.

Today `WaitForLock` calls the thread's observer (`t_observer`) with the milliseconds waited. If the observer returns false it gives up; otherwise it sleeps a short random pause and tries again. Nothing records that the thread is inside that call. The observer may handle events, so other code can run re-entrantly, for example the exit's backup or a close, while a statement on the same connection is still pending. `CloseConnection` simply checks validity, closes the `QSqlDatabase` and drops it. If an online backup is copying from that connection's handle at that moment, the handle goes away under the backup.

I'll add a thread-local depth counter, `t_observing`, and raise it around the observer call. I'll expose it as `DBMgr::InLockWait()`, declared in the header with a comment that the observer may handle events while a statement has not returned. A counter rather than a flag keeps nested waits correct: an observer that handles events can reach another statement that waits again, and the outer wait must still report true after the inner one ends. Incrementing and decrementing by hand assumes the observer does not throw. That holds for a Qt callback, though a scoped guard would be sturdier. In `CloseConnection` I'll call `LetGoOfProgramConnection(DBMgr::HandleOf(db))` from the backup module before `db.close()`, so a backup reading from that handle ends first. This needs the backup header included here. The backup side still needs a look to confirm it handles a handle it never copied from.

A test should pin down these points. `InLockWait()` is false outside any wait and true inside the observer, including a nested wait. It is false again once the wait returns, whether the observer continued or stopped. Closing a connection while a backup copies from it ends the backup first, and the close then goes through.